The korvanefs FUSE mount falls short in several everyday ways. Mounting with `-o ro` still opens the image for writing under its exclusive lock, so korvane cannot list or read the image while it is mounted. Ownership and mode options are not applied consistently to what the mount shows. Tools such as `cp -p`, `tar x`, `gzip` and `sed -i` fail because every chmod and chown is refused. A request on an open file after it is removed can crash the daemon. The mount point can be a regular file. `-V`/`--version` does nothing. All of these should work properly.

Today every stat reports the image file's times, the mounting user from `getuid()`/`getgid()`, and fixed modes: 0755 for the root folder and 0644 for files. The comment says FUSE's uid=, gid= and umask= change that, but this file never reads them. The chmod and chown handlers, `refuseMode` and `refuseOwner`, return EPERM unconditionally. Argument parsing only recognises `-h` and `--help`, and it passes them on to FUSE by running `fuse_main` with empty operations. It knows nothing of ro or rw, so `Volume::open` always asks for write access.

The read-only gap is the part with most reach. With `ro`, FUSE already stops writes at the kernel, but the image is still opened read-write under the exclusive lock. That keeps korvane's own listings and reads waiting for no reason. I'll track ro, `-r` and rw in `takeArgument`, keeping them in the arguments FUSE sees, and pass `Access::Read` to `Volume::open`, which takes a new access parameter. The volume then refuses every change with IoError/EROFS from one `writable()` check at the top of create, fits, truncate, remove and rename. That check is a backstop behind the kernel; without it, a stray commit would write to a file the volume opened read-only.

For owners and modes, I'll copy `cfg->uid`, `gid` and `umask` from `fuse_config` in `initOp` when their `set_` flags are on. FUSE has parsed the options by then, so this is simpler than parsing them myself. `imageAttributes` and `attributes` then report those values, and a umask replaces both fixed modes with 0777 minus the mask. I'll also add `default_permissions` so the kernel checks access against these owners and modes; that matters once other users can reach the files through allow_other. For chmod and chown, refusing everything breaks common tools, and pretending to store modes would be false. The middle course is to accept a change that matches what getattr already shows and refuse anything else. A uid or gid of -1 means "leave unchanged" and counts as a match.

With `hard_remove`, FUSE hands over a null path for a descriptor whose file is gone. `nameOf` and getattr's `strcmp` then dereference null. The image holds nothing of the file any more, so its requests should fail with ESTALE. Flush and release should just return 0, since there is nothing left to store, and release in particular must not log a null name.

Smaller items. Mounting over a regular file should be refused with "not a folder" when `stat` shows a non-directory; if stat fails, the error is left to FUSE. `-V`/`--version` prints `korvane::Version` and `fuse_pkgversion()`. Help prints our usage line, then `fuse_cmdline_help` and `fuse_lib_help`, instead of a dummy `fuse_main`. For that, takeArgument returns 0 for help and version, and I flush cout before FUSE writes to stdout. The unique_ptr around `fuse_args` frees them on every return path. I remember the last non-option word as `folder` for the directory check.

Tests should cover the following. A read-only volume opens beside an `Image` reader, returns EROFS for each change, and still reads data, with the image bytes unchanged afterwards. On a mount: chmod to the shown mode succeeds and to any other mode fails, and the same holds for chown. uid=, gid= and umask= appear in stat. fstat on a file that was unlinked while open gives ESTALE and the daemon survives. An ro mount lets korvane list the image. Mounting on a file is refused, and `-V` prints both versions.